When a download fails or is cancelled, our download handler deletes the partial file itself, after the web engine has already cleaned it up. This is duplicated work, and it can race the engine on the same file. The engine should be the only thing that cleans up after a failed download.

Right now the DownloadHandler calls removePartial() in two places. One is the destructor, after it disconnects from the item and calls cancel(). The other is finish(), when the download did not complete. removePartial() builds the name by adding ".download" to m_path. If that file exists, it deletes it and logs a warning when the delete fails. My understanding is that QWebEngine deletes its own partial file in three cases: when a download is cancelled, when an interruption cannot be resumed, and before the engine shuts down. So our step repeats the engine's work. It also guesses the partial file's name, which may not match what the engine actually uses. I plan to remove the helper and its declaration rather than keep it as a fallback. Keeping it would keep the guessed name and a file operation that could run alongside the engine's own cleanup.

The destructor still has to cancel a download that is still running. I'll add a comment there saying the engine does the cleanup, so nobody puts our own cleanup back. finish() keeps its warning and still returns early, so revealFile is not called. The class comment in the header also has to change: it should say the engine removes the partial file, not the handler. A test should check that no ".download" file is left after an interrupted download or after quitting mid-download, and that a failed download still logs its warning and shows nothing.